The bench scene still builds its tile set through the old per-request tile enumeration helper. That helper is being retired in favour of a range description that the resampler and test fixtures already use. The bench should describe its tiles the same way, so it no longer depends on the tiled layer header.

Today the BenchScene constructor asks EnumerateRequestTiles for a vector of TileKey. It then counts columns by walking the list and incrementing for every key whose y matches the first key's y. It allocates one pixel buffer per tile and fills it with a deterministic pattern. That enumeration function is going away from the layer header. TileGrid now takes a TileRange directly, and ResampleMosaic asks RequestTileRange for the range. So the bench should hold a range instead of the tile vector and the hand-counted column total.

I'll replace the enumeration with a call to RequestTileRange on the Map transform, loop over range.Count() for the buffers, and drop the include of the tiled layer header. The bench header probably still declares tiles and columns. It needs to declare range instead, and anything in the bench that builds a TileGrid from those fields needs a look so it passes the range. If the range is empty, no buffers are allocated, which is the same as with an empty list. The bench output should stay the same, since the fill pattern still depends only on k and i.